The CLI cannot fetch the full text of an article, so feeds that publish only summaries show up truncated and users have to open a browser to read them. Users want a `full-article` subcommand they can run from the command line, reachable in the same way as `read` or `show`.

Today, FindCommand does its lookup in a static table, kCommands, that pairs each command name with a CommandFunction. It walks that table and returns the function whose name matches. Nothing maps the name "full-article", so that input gets the same not-found result as any unknown command. The command's implementation will probably live in its own header, cli/full_article_command.h, next to the other command headers, and expose RunFullArticle with the CommandContext-based signature the table expects. I'll include that header here and register the name. I'm putting the entry right after "read" because the two commands are closely related. Once there are more entries, the two-per-line layout of the table stops reading cleanly, so I'm switching to one entry per line. That makes future additions easy to review. The lookup is a plain name match, so the hyphenated name needs no special handling.

Several things still need a check. The help text probably has to list the new command, and the build files must compile the new source. A test should confirm that FindCommand("full-article") returns RunFullArticle. It should also confirm that the existing names, including "--version", still resolve to their functions, and that an unknown name still gets the not-found result.